Reading the last line of the data file reports its results through output parameters: the line, the line-end count and an error message are filled in by reference, and a boolean says whether the read worked. Callers have to declare scratch variables. On failure they cannot easily tell what was written and what was left alone. The reader should return one result that carries either the line and its count or a file error. The tests should follow that shape.

Today `LastLineReader::read` takes the path and writes into a line string, an int64 count and a message string, then returns a bool. The test helper `readLast` leans on that. It seeds `line` with "untouched" so that it can check the empty-file case and the missing-file case leave the line alone. The live tick in the monitor does the same dance with scratch locals. The line reader's `open` already moves to an expected-style return that carries a `CoreError`. So the last-line reader should match: return a value holding `strLine` and `lngLineCount`, or an error that callers turn into text through `fileErrorMessage`.

With a returned value there is no caller-owned buffer left to stay "untouched". The sentinel goes. The empty-file case now expects an empty line with count 0, which is a real result and not a leftover. On a failed read there is no line at all. The assertion that the line was untouched after a missing file no longer means anything, so I drop it. The message check stays: the path, "\r\n", then the does-not-exist text. It now comes from `fileErrorMessage` on the returned error, not from a string the reader filled in. The helper keeps its `Read` struct so the table-driven cases barely change.

I also move the include to `tests/support/TempDir.h`, since the shared test helpers now live there. The test must still pin down the CRLF-normalised last line and the line-end count for lone CR, LF, a trailing blank line and embedded NULs, and the failure message for a missing path.